The player pane offers only two fixed channels: a first and a second, each a single object that both plays and shows video. Code that wants to look at or act on a channel must pick one of two named accessors. The pane should allow any channel to be reached by its index, with playback kept apart from its on-screen view, so that more than two channels can be handled in the same way.

At present the player exposes FirstChannel() and SecondChannel(). FirstChannel() returns a CFirstChannelVideoPane, which carries both the libvlc side (Vlc(), Player(), LoadError()) and the widget side (IsShowingVideo(), Surface(), being a QWidget for event filters). The main window installs its full-screen filter on exactly those two widgets, listed by hand. The plan is to split this into a ChannelPlayback reached through Channel(i) and a ChannelView reached through View(i), with ChannelCount() giving the range. Callers that only need the widget should include channel_view.h. Callers that touch the media player or the load error should also include channel_playback.h.

In this UI test file, only the widget side is used. One test waits for IsShowingVideo() on the front channel, and another double-clicks the video widget to go full screen. Both switch to View(0), and the include changes to channel_view.h. The double-click test still has to pass, which pins down that the window's event filter now sits on each View(c) in the ChannelCount() loop. The keyboard test pins down that View(0) reports video once a card is installed.